When reading a row or its child rows fails with a real SQL error, the element records a read fault, but the database object never learns about the error. Database-level error tracking and reporting therefore miss these failures. They should be reported to the database as well.

In `DBElementData::value`, when `m_rowQuery->next()` fails and `lastError()` is valid, the code only calls `noteReadFault` with a message built from `DB::reasonOf(error)`. `nextChild` does the same when `m_childQuery` stops on an error. The database object `m_db` is never told, so whatever it keeps about the connection's health misses failures that happen during element reads. I'll pass the `QSqlError` to `m_db->noteError` in both places, beside the existing fault note. Recording it once at the database seems better than making every caller dig faults out of elements. A missing row (no error, just no result) is not a database error, so it keeps only the "is missing" fault. The error branch now holds two calls, which is why braces go around both branches.

In `nextChild` I also check `m_db` before using it, since this path may run after the database pointer is gone. In `value` the pointer was just used to create the query, so no check is needed there. `noteError` has to exist on the database class with a matching signature, which probably needs its own change. A test should force a failing row query and a failing child step and check that the database records the error. It should also check that a plain missing row does not record one.